Tests that build a cGameMain leave the game's global state changed after they finish. Each one swaps in its own state and, on teardown, resets to the default rather than to whatever was active before. Tests therefore leak state into one another. Each test should restore the state it found.

Per the situation described, constructing a cGameMain makes it the current game state via SetGameState, and destroying it falls back to the default state. Something may already be installed when a test starts, such as a fixture's or harness's own state. That is lost, and later tests see a different state than the one in place before. The fix is a small RAII guard. It records &GetGameState() when constructed and calls SetGameState with that pointer when destroyed.

Member order is the key detail. Members are destroyed in reverse order of declaration, so the guard must be declared before gm. Then gm's destructor runs first and sets the default, and the guard's destructor runs after it and restores the original. This needs the same ordering in two places: the SceneTest fixture, where the guard is a member above gm, and the FrameStep test, where it is a local declared before gm. I prefer this to making cGameMain restore the previous state itself, because that changes production behaviour. A useful test would check that GetGameState after teardown matches the state captured before the cGameMain was built.